Reading a function's statements is slower than it needs to be. Before every statement tree, the reader asks the symbol state again for the global table and for the local table of the function being read. Within one function, between I_BF and I_EF, those tables stay the same objects; only their contents grow. For functions with many statements this repeated lookup adds up. I want the reader to find the tables once per function and reuse them. Each tree must still see every symbol added before it, and trees read outside a function must behave exactly as they do today.

Today `scan_statement_tree` starts every tree by calling `note_symbol_tables`. That asks the `ir` layer for the current global and local tables and stores them as the `globals_` and `locals_` spans. The comment on those spans says neither table grows while a tree is read. They can grow between trees, though, so the spans have to be taken fresh each time. What does not need repeating is finding out which tables they are. Once `enter_function` has called `client_.begin_function`, the function's record, and so its local table, stays fixed up to its I_EF.

So after a successful `begin_function` in `enter_function`, I record pointers to the tables themselves. That is the address of `ir::symbol_state().global_table`, and the address of `local_table` on `ir::function_being_read()`, or null when no function is reported. Then `scan_statement_tree` only rebuilds the two spans from those vectors. I keep pointers to the vectors rather than caching spans. A vector can reallocate as symbols are added, so a span kept across trees could dangle or miss new entries. Rebuilding a span from a vector each tree is cheap and always current.

The fallback matters. When `global_table_` is null, because no function has begun or one has just ended, the scanner still calls `note_symbol_tables`. Trees outside a function therefore keep today's behaviour. `leave_function` clears both pointers before calling `client_.end_function`, so nothing carries over to the next function. A null local table gives an empty `locals_` span, which matches what the old path produces when there is no function. One thing still needs a look: whether a read that fails between I_BF and I_EF can leave the pointers set for a later session or function. If the session can be reused after such a failure, those pointers may need resetting on that path too.

A test should read a function whose later statements use locals declared after earlier statements were scanned. This checks that growth between trees is visible. It should then read a second function and confirm its trees resolve against its own locals, not the first function's. It should also cover a tree read outside any function, to pin down that the old lookup still applies there.